Several pattern-development source files each define their own private 3D vector helpers in an anonymous namespace: a small vector struct, a conversion from TPoint3D, subtraction, scaling, dot and cross products, length and distance. The copies differ slightly from file to file, so a fix made in one does not reach the others. The square-table code with the bend-angle calculation is one of these. It should use one shared set of vector operations that the other pattern files also use, so that the geometry means the same thing everywhere. The computed corners, edge lengths and bend angles must not change.

In this file the anonymous namespace defines TVec, a Vec converter from TPoint3D, operator-, scalar operator*, Dot and Cross. build_square_table uses them to get each edge length from top and corner. SquareBendAngle uses them to project the two neighbouring far points onto the plane through the bend line's top point and takes the angle with atan2 of the cross-product magnitude and the dot product. The cone development file has its own TVec with Length and Distance. Another file has a Distance that promotes the coordinates to double by hand. These are the same small helpers written more than once.

I plan to include core/solid/Vec3.h and use its TVec3 in place of the local type. That means deleting the local struct and its operators and changing the type of the locals in SquareBendAngle and build_square_table. I prefer this to keeping a per-file type with a shared header beside it. With both in play, calls like Vec, Dot and Cross could resolve ambiguously or quietly pick different versions. Before I do this, I have to check that the header supplies everything this file needs: Vec taking a TPoint3D, binary minus, scalar-times-vector with the scalar on the left (used in the projection), Dot and Cross. They must all sit in the plandor namespace so that unqualified calls still find them. I also need to check that the header's Vec converts float coordinates to double, as the local one did implicitly. Otherwise the length and angle precision could change.

Behaviour has to stay exactly the same. The guards that return 180 when the bend line has no length, or when a projected vector is zero, or when the angle is not finite, are untouched. So is the zero-length check on the edge length. The FirstOfTwins and SecondOfTwins substitutions of the corner point also stay as they are. The other files must switch to the shared header at the same time. In the cone development code, AngleAt and DevelopAboutApex will take TVec3. In the third file, callers of Distance will rely on the header version, so I need to check that it takes two TPoint3D values and returns a double.

Tests should pin down unchanged results. Edge lengths in a built square table should come out the same. SquareBendAngle should give the same results at ordinary bends and at twin pairs, return 180 for a degenerate bend line, and stay accurate near 180 degrees. Cone flat developments should produce the same points and angles as before.